When clearing a new book runs into a table it cannot clear, such as a missing kxAccInitial, the error is reported but the clearing still returns success. The wizard then keeps a book that was never fully cleared. The clearing should still continue and report the problem, but end as failed.

Today ClearNewBook handles a table that cannot be cleared by sending one prompt with the box flag off, "清理数据表： kxAccInitial时遇到错误：…". It then carries on through the remaining work and returns true. The caller in NewBookCreation only raises "无法清理新账簿的数据库。" when the call returns false, so this error never reaches that check. I want to keep going past the bad table, because the creation flow deliberately runs later steps so the user learns of every problem. I don't want to stop at the first error. What changes is that ClearNewBook remembers a table failed and returns false at the end. The caller then records the failed step and, probably, does not keep the book or add it to the list.

The test should still require both progress values, 40 and 60, exactly one prompt, and that prompt text. It should also expect a false result. I'm changing ASSERT_TRUE to EXPECT_FALSE so that the checks after it still run when the result comes out wrong, and I'm renaming the test to say the clearing goes on but fails.